The dialog helper tests are split into many small test cases that each hold a handful of checks. There are two or three per helper: the filter-extension parser, the extension forcer, and the load/save folder splitters. The result is a noisy list of test names, and related expectations for one helper end up spread across separate cases. I want each helper covered by a single test case whose name states its whole contract. Every existing expectation must be kept exactly as it is, and the old groupings should survive as short explanatory comments, so the file reads as one specification per helper.

Right now the file has eight test cases for three helpers. DialogFilter has three: the basic per-pattern types, the rule that without a semicolon the search goes on inside the type, and the empty or dotless inputs. DialogForceExtension has three: replacing from the first dot of the file name, appending to a dotless name, and forcing only a four-character extension. DialogFolders has two: load keeps the slash while save drops it, and the root and bare names. Each case is short, and the split mostly mirrors sub-rules of one function. That split is what makes the list of names noisy without adding much.

My plan is to fold each suite into one TEST whose name covers the whole behaviour. That gives NamesTheTypesOfEachPatternAndNothingWithoutADot, ReplacesOrAppendsOnlyAFourCharacterExtension and LoadKeepsTheSlashSaveDropsItRootAndBareNamesStay. Each former case name after the first in its suite becomes a one-line comment at the point where its checks begin, for example "Without a semicolon the search goes on inside the type." That way the reasoning behind each group stays in the file. I am choosing this over deleting groups or rewriting the checks as table-driven loops. A table would hide the exact inputs behind a struct, and the individual calls read well enough as they are.

The main thing to watch is that merging does not change what gets checked. Every statement in these cases is an EXPECT_EQ or EXPECT_TRUE, with no ASSERT. So a failure in an early group does not stop the later groups from running, and a combined case still reports every broken expectation. The failure output loses the finer case name, but it still gives the line and the expression, and the comments place it in its group. The calls that compare against Types initialisers with commas keep their extra parentheses, because the macro would otherwise split the argument.

I need to carry every expectation over verbatim and in the same order. That includes the edge cases that matter most for these helpers: "*.a;" with a trailing semicolon, "*.;*.b" with an empty first type, and "x.a.b.c" yielding three nested types. It also includes dots in folder names such as "/my.dir/sub.d/Name", the rejected extensions "file.data", "file.ab" and "a.b.cd", and the root and bare-name folder results like "/" and "a.ecs". None of the helpers themselves change, so nothing outside the tests should move because of this.

Similar consolidation is happening in the neighbouring test files. There, the two module entry names are covered by one loop, and some step-count and default-folder tests go away. This file's part is only the regrouping above. One thing I still need to check is whether any build script, CI job or filter expression refers to the old case names, such as DialogForceExtension.AppendsToANameWithoutDot or DialogFolders.RootAndBareNames. Those names will no longer exist, and a filter on them would silently match nothing.

What the resulting tests should pin down is unchanged. filterExtensions returns the types of each pattern and keeps searching inside a type when there is no semicolon. It returns nothing for empty types or dotless filters. forceExtension replaces from the first dot of the file name, not the folder, and appends to a dotless name. It forces only an extension that is four characters long with the dot included. loadFolderOf keeps the trailing slash and saveFolderOf drops it. Both return the root for a file at the root, and both leave a bare name as it is.